When the application starts without a usable display, it falls back to the offscreen platform, but two things go wrong. If DISPLAY is set and points at an X server that cannot be reached, start-up does not handle it cleanly: the user should see exactly one clear "cannot open display" message and then get offscreen. Also, the fallback choice should stay inside this process, so QT_QPA_PLATFORM must not leak into programs the application launches later. A platform the user sets explicitly must still be left alone and still be seen by child programs.

Today the test `offscreenWhenThereIsNoDisplay` runs the test binary again with `--platform-name`. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks only that the child prints `offscreen`. It then sets QT_QPA_PLATFORM to `minimal` and checks that this choice is kept. It never looks at standard error, never sets a DISPLAY that points at nothing, and never checks whether the fallback choice ends up in the environment that later child programs inherit. So neither of the problems I care about is covered: the unreachable-display case, and QT_QPA_PLATFORM leaking into children.

The start-up logic is probably in the `Application` constructor, outside this file, and needs a look. I expect it to do two things. First, when DISPLAY names a server it cannot open, it reports that once and picks offscreen rather than letting Qt fail or warn twice. Second, it passes its fallback as a platform for this process only, not by putting QT_QPA_PLATFORM into the environment. One obvious way to implement the fallback is a setenv before QGuiApplication is built, but that is exactly what leaks to child programs. So the test should measure the environment, not trust how start-up is written.

For that, the `--platform-name` branch in main should print two things: the platform name, and `std::getenv("QT_QPA_PLATFORM")`, or `(unset)` when it is missing. That needs `<cstdlib>`. In the test, the helper lambda should return both stdout and stderr in a small struct, so each case can check the output line and the messages separately. A timeout still returns `(no answer)`, with stderr empty.

The test should pin down three cases. With no display at all, the output is "offscreen (unset)" and stderr says nothing about "display", so the quiet case stays quiet. With DISPLAY set to ":9999", the output is again "offscreen (unset)", and `cannot open display ":9999"` appears exactly once on stderr. That rules out both a silent fallback and a doubled warning from our probe plus Qt's own. With QT_QPA_PLATFORM set to minimal, the output is "minimal minimal". That shows the user's choice is kept and still passed on to children.